The person picker (the list-of-people dialog) can still act after it has been closed. If the user leaves it quickly, by Wybierz, Zamknij, Esc or the close button, a pending photo preview or the deferred activation can fire later. It may then ask a question, download a photo or load data for a window nobody sees. A closed picker should do nothing further and show no messages.

Right now the constructor connects TimerPokazZdjecie's timeout straight to TimerPokazZdjecieTimer. showEvent calls FormShow and then queues FormActivate with a zero-delay singleShot so that activation also happens where no window manager activates the window. Neither callback checks whether the dialog is still on screen. If the user selects someone and closes the picker before the timer fires, the preview runs anyway and may prompt about or download a photo. The same happens if the picker is closed before the event loop reaches the queued FormActivate: it loads and may show messages for a hidden dialog.

I want two layers. First, I override hideEvent, declared in the header next to showEvent, to stop TimerPokazZdjecie. Every way of leaving the picker passes through hiding, so I don't have to hook each button or Esc separately. Second, because a timeout may already be queued, the timer lambda checks isVisible(): it runs the preview only when visible and otherwise stops the timer. The deferred FormActivate lambda gets the same isVisible() guard. A test should open the picker, select a person, close it before the timer interval passes, pump events, and check that no hook prompt or download happens. A second test should close the picker right after showing it and check that FormActivate's loading does not run.